The pre-check that refuses images libdwarf would crash on only looks at range-list sections. Damaged location lists (.debug_loc, .debug_loclists) can still make libdwarf crash or read outside its buffers. Such images should be refused as well, and the libelf path should apply the same checks as the image-reader path.

Today the libelf version of damagedLibdwarfSection walks the sections and picks out only .debug_rnglists and .zdebug_rnglists. It reads their contents and fails on the first one that cannot be read or whose unit headers are not a well-formed run. Location lists get no check. A list entry that runs past its section makes libdwarf read outside its buffers, and spotting that needs .debug_info, .debug_abbrev, .debug_loc and .debug_loclists together. So the checks cannot stay one section at a time.

I am moving the rules into a LibdwarfGuard in image_checks.h, shared with the ElfImage path. That way the two readers cannot drift apart, rather than copying the location logic here. The loop asks LibdwarfGuard::reads for each name, hands each such section to take, with no contents when it cannot be read, and fails at once on an unreadable rnglists or loclists section or a bad header in one. Otherwise it returns guard.damagedLists(). The .zdebug_ test now covers any kind. Only the header comment changes here, and it points to LibdwarfGuard. Tests should pin down that an unreadable section fails early, that a list running past its end names the .debug_loc or .debug_loclists section, and that a clean image gives the empty text.